When the walker builds the paths of what it finds, it joins the folder and the entry name and cleans the result lexically. A name followed by ".." is dropped together with it. That is wrong when the name is a symbolic link: the system resolves ".." from wherever the link leads. So "lnk/../b", with lnk leading to "x/sub", means "x/b", not "b". The walker can then report and open different files than the ones the input really names, and compute depths from the wrong path. Paths built for the walk should keep their meaning on disk.

Today cleanPath treats every ".." purely lexically. It splits the path into parts and skips ".". For "..", it pops the previous name whenever one exists and is not itself "..". Otherwise it keeps the ".." in a relative path and drops it above a root. joinPath joins and then cleans, so the walker's entryDepth and listFolder inherit that lexical collapse. The collapse is only faithful when the name being climbed out of is a real folder. For a link it changes which file the path points to, and for a name that cannot be looked at we cannot know.

I don't want to make cleanPath itself read the disk. It is a pure string function, and its tests and other callers rely on that. So I'll turn its body into a template, clean, taking a mayClimb predicate, and keep cleanPath as clean with a predicate that always says yes. The new joinPathOnDisk passes a predicate that lstats the path up to and including the name. To build that text, clean needs a joined helper that renders the volume, root and parts so far, and the final output can reuse it. When mayClimb refuses, the ".." has to stay even in a rooted path, since a name precedes it. The keep-branch condition therefore becomes not rooted, or parts not empty. Climbing is allowed only for lstat success, isDir and not isLink, so a missing name such as "gone/../" keeps its "..". An empty join returns empty, not ".". The two walker call sites switch to joinPathOnDisk.

Tests should pin these cases down: a real folder collapses; "lnk/../b" stays intact; "lnk/../b/../" loses "b" but keeps "lnk/.."; redundant separators and "." still vanish around a link; a missing name keeps its ".."; two empty parts give empty. Without links or missing names, the result should match joinPath for the usual relative, rooted and "/../" forms.